R-based analyses such as PolReg currently mark their reports as R reports by putting a "#" at the start of the report title. That is a fragile, implicit convention. Each R analysis should open its report with the R banner and the R work folder set explicitly. The visible titles should be plain text.

RunPolReg currently builds a default frame::RunSteps. It sets steps.Title to a ReportTitle whose English and Hungarian strings both begin with "#". Probably that prefix is what tells the report frame this is an R run that needs the R banner and work folder. The same pattern is repeated in HierReg, BinLogReg, CFA, PCA, EFA and the cluster modules. The ClusterModule comment even spells it out. Relying on a magic character in display text mixes presentation with behaviour, and it would go wrong if a title were ever edited.

I'll start the steps from RRunSteps(program) from the rbridge runner, which presumably fills in Banner and OpenWork. Then I'll set a plain title on top of it. Overwriting Title afterwards should not disturb those fields. The other fields set here, MoreColumns, ConditionalGroupTable and Prepare, are assigned as before. The same swap has to go into every R analysis. Wherever the "#" is stripped, that file may also need the RRunner.hpp include. The test helper should open reports through the same steps. A test should confirm that an R report still gets the R banner and work folder, and that the title has no "#".